Two update settings accept values that quietly break downloads. A `timeout` far beyond a day is taken as given, although a transfer library refuses every transfer once the time-out grows past about 24 days. Such a value is most likely a typing error. `proxy-port` accepts text with no number at all, negative values, and numbers above 65535, so requests can go to a port nobody meant. Both settings should reject these values with the usual bad-value error. `proxy-port` should still take a port written with trailing spaces, such as "8080 ".

Today `Timeout` reads the value with `DecimalValue` and rejects only values below 1, so any larger count of seconds reaches `setTimeout`. Beyond about 24 days the transfer library refuses every transfer, and no real download needs more than a day. I cap the value at 86400 and change the `ThrowBadValue` text to name the range from 1 to 86400. `proxy-port` goes through the generic `Number<&T::setProxyPort>` entry in `kOptionTable`, which applies no range at all.

I don't add a bound to `Number` itself, because other options share it and their limits differ. Instead I give `proxy-port` its own handler and point its table row at it. The handler keeps the table's rule of reading the leading number, so "8080 " is still 8080. When `DecimalValue` returns false, it leaves the setting alone, exactly as every other number does. I trim the value first and then require the first character to be a digit. That rejects a value with no number in front, a sign such as "-1", and an empty string. Whether `DecimalValue` already skips leading blanks probably deserves a look, but trimming makes the check independent of that. Port 0 stays accepted because the bound is 0 to 65535.

Tests should pin these cases down:
- `timeout`: 0 rejected, 1 and 86400 accepted, 86401 rejected.
- `proxy-port`: "8080 " and " 8080" give 8080, and 0 and 65535 pass.
- `proxy-port`: 65536, "-1" and "abc" raise the bad-value error naming `proxy-port`.
- An absent value leaves the configured port unchanged.